The file helpers for reading files, creating directories, atomic replacement, OS error formatting and the secret-file mode sit inside the tkl-client library. Code outside that client cannot reuse them without depending on tkl-client. They should be available as a shared base-level utility, so other components can use them. Behaviour of key loading and saving and of the refresh lock must not change.

Today the key-info code includes "tkl-client/files.hpp" and calls files::read_file, files::os_error, files::create_directories and files::replace_atomically. It relies on the unqualified name files resolving from inside namespace tkl. The refresh-lock code does the same, using files::kNewSecretFileMode and files::os_error around ::open and ::flock. These helpers are not specific to the client, so I am moving the header under base and putting the helpers in base::files. Other base facilities such as base::Result, blocking and json_text already live there. A namespace alias or a forwarding header in tkl-client would keep the old spelling working, but it would leave two names for one thing. So I am changing every call site to the fully qualified base::files:: form.

Only the calls change, not the logic. load_file still treats ENOENT as "return an empty KeyInfo after writing the notice to stderr", and it still wraps other errors through os_error with "read". save_file still creates the parent directory before replacing the file atomically. Every remaining includer of the old header still needs a look, along with the build files, which must compile the moved source into the base library. The existing key-file tests should still pass unchanged: a missing file yields an empty KeyInfo, a save round-trips, and lock-file creation uses the secret file mode.